The eight-channel float stream model (the Velloq Tawny at 48 kHz, 32-bit words) can't be exercised in the test harness. The pass-through host only knows interleaved integer frames, and the simulated device's test source writes integer samples even when the words are 32 bits. Both need to handle the float stream so a test can confirm that the routed input pair reaches the capture unchanged.

Today the pass-through host's input path walks the interleaved `InputBytes` frame by frame and copies up to two channels. That fits integer interleaved formats. For a stream whose block has `streamMode == 1`, the routed device inputs probably arrive as two separate mono float streams, reachable through `set->Io()->source` and `secondSource`. Rather than unpacking interleaved bytes, I'll `memcpy` `EngineFrames()` floats from each into `EngineBuffer(0)` and `EngineBuffer(1)` and return early. That early return skips the interleaved loop entirely. Whether routing (`SetInputRouting(2, 3)`) fills those pointers is something I need to confirm in the engine.

The test source also has to match the stream. When `format.bits == 32` it should write each sample as a float, v / 32767.0f, instead of an integer. Without that, the routed floats would be garbage, and the existing 24-bit scaling must not touch the 32-bit case. The test I want sets 48000/24 on the Tawny and checks for word size 32, format index 6 and alternate setting 4. It then routes inputs 3 and 4 and asserts that capture channels 0 and 1 equal `KzTestSourceSample(f, 2)` and `KzTestSourceSample(f, 3)` for 6000 frames. That exact equality relies on the capture converting back without loss, which still needs checking. The test should also check OUT traffic at about 32 bytes per frame.